Each setting's facts are spread across many places: defaults, preview scaling, window controls, undo step names, and which render stages a change invalidates. A new setting can easily be left out of one of them without any error. Each setting should be declared once, with everything else following from that declaration.

Today the header comment on changesBetween states, as prose, which pipeline inputs each setting touches. The tint fields touch the tinted image. Density and offsets touch the shadow, and sharpness touches it only while there is a shadow. The bug touches the output only while the rainbow sweep is on. The final size touches the result's size, and display options touch nothing. These rules live here, the defaults live in TintSettings' member initializers, and previewSettings scales the stencil-pixel fields by a hand-written list. I am moving those facts into one settings table that declares each setting's key, default and use. The comment then needs to say that changesBetween answers from that table, while keeping the two conditional rules stated.

The struct's defaults move into a constructor that reads the table. Tests should pin down two things. First, a new document must render byte for byte the same as the pipeline does with default settings. Second, every setting that is not a display option must carry an undo step name.